When a font has 511 glyphs or fewer, every glyph gets its own shadow in the written file, even when many shadows are exactly the same. For a chosen glyph set I want identical shadows shared so the file is smaller and still draws the same. By default, files should stay byte-for-byte as they are now, matching the firmware's own fonts.

Right now shareShadows returns the identity mapping whenever shadows.size() <= most, so sharing only starts above the limit. Below it, identical shadows are never merged. I'll add a shareIdentical parameter that defaults to false, and skip the early identity path only when it is set. Then small sets reach the sharing logic that already exists for large ones. Identical shadows should collapse there, and distinct ones should still fit, since the count is within the limit. I could lower the threshold or always share, but either would change existing files that are meant to mirror the firmware's latin fonts. So this stays opt-in. writePgf passes the new setting through from the font.

The well-formedness checks assume shadowMapLength equals charPointerLength below the limit, so they have to loosen. The map should be at most the glyph count, and "every glyph owns its shadow" should only be checked when the map is as long as the glyph list. The test writes 400 glyphs made of two copies of 200 shadows. It should pin the map at 400 without the option and 200 with it, and each glyph should still read back its own shadow.